When a recording's file stops accepting writes partway through, for example because the disk fills or the file goes away, the live session keeps going as if it were still recording. Closing the recording gives no sign that part of it never reached the file. The user should be told as soon as a write fails, and that recording should end then. Stopping a recording should also report whether everything was written, so no one trusts an incomplete CSV.

SensorSession's stopRecording is void today, and the header says nothing about what happens when a write fails mid-recording. I want the session to stop the recording on the first failed write and emit a signal carrying a message the window can show. stopRecording should return false when the final flush or close loses data. The callers of stopRecording and the slot that shows the failure still need a look, probably in the window code. The recording file is written in the cpp, so the failing write has to be caught there. A recording that failed must leave record_ null, so that recording() reads false afterwards.

While I'm in this header, two things are copied from the stream command. The session keeps its own deque of (time, sample count) pairs for measuredRate. It also builds CSV rows sample by sample in take(), much as readInto does. I'm moving both into the shared tools header as a RateMeter and appendRows, so the recorded CSV matches what the stream command writes, as the comment promises. That lets me drop the deque include here. tracesPerGroup becomes a static constexpr so groupTitles and the plotting code can use it in place of a literal 3. Any call sites of the old member function have to change from calls to plain uses.

A test should pin down the following. RateMeter returns 0 with fewer than two points and counts over about the last second. appendRows gives one row per sample and channel, one microsecond apart, or one six-axis row per sample for a wrench or six-axis read. Recording to a path that becomes unwritable stops the recording, emits the failure once, and makes stopRecording return false.